The pole's field for how much line is out is called `paidOut`. That name reads like money or a past event rather than the current line length, and it sits oddly beside `lureOut`. Rename it to say plainly that it is the line currently out, across the camera, fish and tests, with no change in behaviour.

The pole keeps how much line is out in `paidOut`. `Camera::FightView` compares it with `kLineHome` to bring the lure home, and `Fish::UpdateSwimPose` treats a hooked fish as hanging when it is under 3.0f. The name `paidOut` is misleading because the value is the live length of line, not an amount paid. `lineOut` says that directly and matches `lureOut`. This is a rename only, with no new accessor or wrapper, so every reader of the field has to change at once. Any other users, such as the reel code or saves that serialize the pole, still need a look so the build does not break.

The camera tests assign the field directly, so they switch to `lineOut` with their values left as they are. The test around the two-centimetre threshold should still pin the boundary: 0.019f sends the lure home, while 0.02f and 5.0f keep it out. That shows the comparison with `kLineHome` behaves the same after the rename. I keep the loop variable named `paidOut` in that test because it is local and harmless.